The effect-dialog test for steps waiting on the stroke-repaint thread fakes a busy thread by pointing `mpStrokeRepaintThread` at a reinterpret_cast'ed int. Nothing checks that cast, and it breaks once the idle check reads real state from the thread. The test should use a genuine thread object that reports itself busy.

Right now StepsWaitWhileTheStrokeRepaintThreadRuns sets `core.mpStrokeRepaintThread` to a reinterpret_cast of a local int. That only worked because the code under test checked whether the pointer was set and never dereferenced it. The Tick and canvas tests are moving from starting the thread's event loop to setting its `mActive` flag. That suggests the idle test now reads the thread's own flag. If so, dereferencing the fake int is undefined behaviour. I'll build a real StrokeRepaintThread on `core` before the loop and set `mActive = true` without ever starting it. That is the state a pass in progress presents to the idle test.

The other tests set the flag under `mMutex`. Here the thread never runs, so a plain assignment before use is probably enough. I'd also rather not start the thread and spin on isRunning(): that costs time and may not even count as busy anymore. The object has to live across both the Cancel and OK iterations, and it must outlive the dialogs. The test should still show that steps wait while the thread is busy and then run in the order they were posted.